Loading a large matrix from disk is slow and needs a lot of memory. Today every element record of the section is taken from the element pool one at a time and copied out of a read buffer. After that, the occupancy bits and parent tags the storage engine searches with are rebuilt in a separate pass over the whole block. On sections of millions of positions this costs time, and it briefly holds the data twice. Loads should take the file's records as they lie where the system allows it, and should fall back to the current path where it does not. The loaded matrix must be exactly the same either way.

Right now readElementSection wraps the file in a BufferedReader. It walks runs and records up to position stack, and for each record it allocates a zero-filled element from the pool and memcpys recordSize bytes into it. The caller in readAndInitMatrixFromDisk then calls rebuildOccupancySummary after repointEntries, which walks the block a second time. So a large load costs one pool allocation and one copy per record, plus a full second sweep to work out the search aids. I want the parse to produce the aids as it goes. I also want an in-place variant: the section's bytes become a single pool region, a private copy of the file's pages, and block points straight at the records where they lie.

I'll move the walking loop into a template, parseSection, that takes a reader and a place callback. The streaming path keeps BufferedReader and allocate-plus-memcpy. The in-place path uses a span reader over the region and returns the record address. Both paths call aids->note, which sets the occupancy bit and records the parent tag whenever the offset to the previous dimension is nonzero. The roots the caller fills in afterwards need a note too. The aids are swapped into _occupiedBits and _parentTags in place of the rebuild, and _lowestFreeCandidate is reset. The in-place path only applies when recordSize equals the pool's element size, because narrower records still have to be widened one by one. I'm not adding a second copying reader for that case. When the page copy cannot be made, or the section is misaligned, the call reports kUnavailable with nothing placed, and the caller retries with the streaming reader. The caller reads kUnavailable from the streaming reader as out of memory. A matrixFileLimits flag selects the heap-read fallback for the region instead of the private page copy, so that branch can be exercised where mmap works.

Ownership needs care. StagedMatrix holds the region. On failure it must not release records that lie inside the region; it frees the others, then drops the region. On success, regions from an earlier load are dropped and only the new one is kept. The pool needs adoptRegion, inRegion, dropRegion and dropRegions. Its minimum record size moves from sizeof(FreeRecord) to sizeof(void*), which is worth checking against how the free list uses the records.

Tests should load the same file with the page copy on and off and with a lower-level file, and get identical matrices and identical occupancy and tag vectors compared with a fresh rebuild. They should truncate a file and check that the error paths clean up without double frees. They should also load twice and check that the first region is released.